The file-access test helpers are awkward to share. The fixture header is included as "FileAccessTestUtil.h" from some test files and as "fileaccess/FileAccessTestUtil.h" from others. The archive packer's `dxapack` helpers sit in a top-level namespace, and the other helpers probably sit loose as well. Test-only names could collide with production code, and suites outside the file-access directory, such as the field tests and the benchmarks, have to reach into another test folder. I want every test support helper kept in one support location under one test namespace, with all suites and benchmarks building and passing unchanged.

The archive reader tests include the file-access fixture header by a bare relative name and the packer from the support folder. They pull in `dxapack::Entry` and `dxapack::Storage` with using-declarations inside the anonymous namespace. They call `dxapack::Options`, `dxapack::PackToFile`, `dxapack::Pack` and `dxapack::EncodeHuffman` directly. The same pattern repeats in the absolute-path and overlay tests, the text line reader tests, the field map overlay test and the codec benchmark. The field test is the odd one out: it reaches the fixture through a path into the file-access test folder. That is the mess I want to clear up. The fixture belongs next to the packer in the support folder, and both belong in one test namespace, `qvtest`.

Once the fixture moves, every includer has to switch to the support path. The helpers the tests use unqualified are `FileAccessTest`, `ScratchDir`, `OpenedArchive` and `RandomText`. They probably move into `qvtest` too. Rather than qualifying each of those at every use, I will put a file-scope `using namespace qvtest;` right after the includes in each test file. It sits before the anonymous namespace, so everything inside that namespace sees the helpers as before.

That matters for the `TEST_F(FileAccessTest, ...)` macros. They expand to a class deriving from the unqualified fixture name. The same applies to the local `OverlayTest` classes that derive from `FileAccessTest`. The using-directive keeps those names resolving without touching the macro calls.

For the packer I will write `qvtest::dxapack::` in full everywhere, including the using-declarations for `Entry` and `Storage`. Leaning on the using-directive with a bare `dxapack::` would probably work. However, if the product code ever defines its own `dxapack` or a similarly named namespace, that becomes ambiguous. Writing it out makes plain that these are test builders, not the reader under test. The benchmark file has no using-directive and should not gain one. There the lambdas for `EncodeLz` and `EncodeHuffman`, plus the `Options`, `PackToFile` and `Storage::LzHuffman` uses, get fully qualified names. Some call sites now have longer first lines, so their continuation lines no longer line up. I will leave reformatting to the formatter rather than mix it in.

The text line reader file has an `#include <functional>` that I can drop there while I am editing its includes. In the archive reader file, `<functional>` and `<random>` stay as they are. Beyond the files I am editing, the fixture's own source and the build setup still need a look. The include directories have to make the support path reachable from every test target, including the field tests and the benchmark. The old header has to go, so that nothing silently keeps compiling against a stale copy.

No behaviour changes, so no new test case is needed. What pins this down is the existing suites compiling and passing exactly as before. That includes every storage mode, key and table form, the head and tail size check against `EncodeHuffman` output, and damaged-archive handling. The overlay ordering tests and the benchmark must also still build and run. If any name fails to resolve under `qvtest`, the compiler will say so. A passing run then confirms that the helpers' behaviour came across intact.